When a search spans several sources, each source scores its hits against its own statistics. Those scores are not comparable from one source to the next, so the merged table can rank a source's mediocre hit above another source's best hit. The table also appears only after every source has answered. I want the sources' hits merged into one fair ranking, with a choice of merge method, and on a terminal I want the best results so far to show while the search is still running. I also want a JSON-lines output that streams the results batch by batch.

Today the search command builds a `Results` from the sort key and feeds each results document into it through `Add(text, nullptr)`. After collection it calls `results.Rows(o.limit)`, which sorts everything with the hit list's own `SortByScore` or `SortByProperty` and then cuts the list. Each source is also asked for only `o.limit` hits. That combination is the root of the problem. Each source picks its top `limit` hits by its own statistics, and the command then compares normalized scores that were never on a common scale. During an async search the terminal shows only a progress line, and the table is drawn at the very end.

My plan is to move the ranking into a `Ranker` that takes hits as they arrive. `Results` becomes a reader that passes hits and statistics on to the `Ranker` and keeps only failures, so `Add` loses its batch parameter. The ranker's merge method comes from `o.merge`. Under the stats merge, every target, whether a plugin domain or a configured source, gets the statistics property added, so sources report the data needed to rescore as one BM25 index. Sources that report no usable statistics get fused by rank, and I mark those in the plugin reports through `ranker.Fused()` so the output can say so. Because a source's local top `limit` can miss the global best, I ask each source for more hits: `--source-limit` if it is given, otherwise the larger of `limit` and 100, and no limit when there is none. I considered keeping the hit list's own sort and only widening the limit, but that still compares incomparable scores, so it does not fix the real problem.

Sorting by a property does not need a score ranking. When the sort is not "score", I give the ranker no limit, take `Best()`, sort the rows with `SortByProperty`, and map each row back to its `Ranked` entry by domain and id so its per-source ranks survive. Only then do I apply the limit. The find_if lookup is quadratic, but the lists are small, so I accept that.

For the live table I add a small `LiveTable`. It redraws in place by moving the cursor up over the lines it drew last time and clearing to the end of the screen. The cursor cannot go above the top of the screen, so I cap the number of rows at the terminal height minus 3 and turn the table off on terminals with 4 rows or fewer. The table is drawn only for the table format with a score sort on a terminal that supports escapes, at most every 100 ms, and only when new results have arrived. The progress line is wiped before each redraw and drawn again after it, and the table is cleared before the final render, so nothing is printed twice. The domain list used for the column layout is now built up front, because both the live table and the final render need it.

For JSON lines, each incoming batch prints `BatchJson` of the current best at once, and the final render calls `SearchJson` with the merge name and the ranked entries in lines mode. The JSON output also carries the merge name. Every format renders from the same ranked list.

Tests should check four things. First, a source with inflated local scores does not automatically beat another source under the stats merge. Second, a source without statistics gets marked fused. Third, the per-source limit defaults to at least 100 and respects `--source-limit`. Fourth, a property sort still honors the limit and keeps the sources attached to each row. It would also help to test that redrawing on a short terminal never moves the cursor up more lines than it drew.